The fault-sweep tests keep their own copy of the two-read-mode machinery: a separate mode enum, its printer, its test-name function, and their own temp-folder setup and file-writing helper. These duplicate what the general read-mode test support already provides. Every suite also repeats the same long instantiation line for both modes. The sweeps should share the single read-mode type and the common per-test folder fixture, and instantiating a suite in both modes should take one short form everywhere. That keeps the suites consistent and leaves one place to change when the mode handling changes.

Today SweepTest derives from testing::TestWithParam<SweepMode>, a local enum with Image and Handle values. It comes with its own PrintTo and SweepModeName. SetUp sets g_dataFileImageLimit from the mode, to UINT32_MAX for image mode and 0 otherwise, then creates a temp folder with TempDir_Create. TearDown restores DATAFILE_IMAGE_LIMIT and removes the folder. A Write helper places the bytes at ZEDWIC_D.ZWX inside that folder. Meanwhile the read-mode header already defines ReadMode, its printer and ReadModeName, plus TempFolderTest, which gives a fresh folder per test and installs the fault seam. The sweeps are reinventing both.

I'll make SweepTest derive from TempFolderTest and testing::WithParamInterface<ReadMode>. SetUp sets the image limit first and then calls TempFolderTest::SetUp. TearDown restores the limit and then calls TempFolderTest::TearDown. The local enum, printer, name function, dir_ member and Write all go, and HostileTest and the others rely on the inherited Write instead. I'm assuming TempFolderTest::Write has the same shape, taking bytes and returning a path; that still needs a check. The sweeps keep reaching handle mode through the image limit, not through the allocation fallback that ReadModeTest uses, because the allocation sweep must be free to fail every allocation in turn. The header comment should say that.

Every use of SweepMode in the hostile, alloc-failure and read-failure tests becomes ReadMode. A BOTH_READ_MODES macro in the read-mode header replaces the repeated testing::Values(...) and name-function pair, and the data-file and error-message suites adopt it too. TempFolderTest installs the seam, so I need to confirm that each sweep's LoadRun_Do still installs its own plan. It is also worth checking that the teardown order still catches leaks. The generated test names stay Image and Handle, so filters keep working. The existing sweeps running unchanged in both modes are the test.